The text listing prints a file's long name exactly as stored. A name holding a newline, carriage return, tab, escape or DEL can break the listing into fake entries or send terminal control sequences. Such characters should appear in a visible, unambiguous escaped form so every entry stays on one honest line.

Today the listing builds each line as attributes, size, date and time, then the path, and copies the decoded long name straight into it. A forged name such as "a", ESC "[2Jb", CR, LF, then text that mimics another entry, therefore prints as an extra row and a screen-clearing sequence. I want to escape only at the point of display, writing each control character as \x followed by two uppercase hex digits (ESC as \x1B, CR as \x0D, LF as \x0A, TAB as \x09, DEL as \x7F). Printable text, including the literal "[2J", stays as it is. I would not change the stored name, because extraction and the JSON output probably still need the real name.

The test builds a disk with one file under the root whose long name carries all of these characters. It checks that the listing has exactly two lines, the root and the file. It also checks that the file's line matches the escaped form, converted to GBK, exactly. The "open" command's text output probably needs the same escaping.